When opening the GPIB adapter's serial port fails with a permission error, the message always says to add the user to the group that owns the device. If that group is root, the advice is useless and misleading. The message should say that only root may open the port, and point to a udev rule giving it to the dialout group instead.

OpenFailure turns an errno from opening the adapter's port into a message a user can act on. For EACCES and EPERM it asks OwningGroup for the device's group and tells the user to run adduser for that group, then log out and back in. When the node is owned by group root, that advice is bad: joining root is not what anyone should do. It is also probably not the real fix. The port needs a udev rule that hands it to a sane group. So I add a branch for the case where the group is exactly "root". It says only root may open the path and suggests a udev rule giving it to dialout, then joining that group. Other groups keep the existing adduser text.

The rest of the function behaves the same. The other cases only get reformatted string concatenations, matching what the formatter produces across the sibling files. A test should feed EACCES and EPERM for a root-owned path and check for the udev/dialout message. It should also check that a dialout-owned path still gets the adduser advice naming that group.